Without --delimiter, the program picks the cell delimiter from the locale: ';' where the decimal separator is ',', otherwise ','. A comma-separated file read under a German locale, a semicolon file under C, or any tab-separated file fails on its header for no good reason. I want the delimiter to follow what the input's header actually uses, among ',', ';' and tab, whatever the locale. The output should use that same delimiter.

Today main fills in a missing delimiter as ';' when DecimalSeparator() is ',' and ',' otherwise, and then hands a plain char to Batch. The cause of the failures is that the locale stands in for a property of the file. I will stop defaulting in main and pass the optional delimiter through, so Batch can decide from the first input's header. The quote, CR and LF check then applies only when a delimiter is given, and CheckDecimalSeparator receives the optional too, which probably needs a look. The help text has to describe the new default.

Detection belongs where the header is read. I choose the candidate that splits the header into cells holding every required link column, rather than counting characters, because a header can hold commas inside quotes or names. The header may start with a BOM or follow empty lines. With no match the fallback is ','. When a given delimiter does not split the header but another would, the missing-column error should name the likely one. A test should run a header and a whole-number row with each of ',', ';' and tab, with a BOM, under C and de_DE.UTF-8. It should expect the same delimiter in the output and a quoted decimal-comma loss when the delimiter is ','.